The show/hide password button on the sign-in form currently uses the account (person) symbol. It tells nothing about what the button does, and its look does not change when the password becomes visible. The button should show an open eye while the password is hidden. Once the text is revealed, it should switch to a struck-through eye, following the usual platform convention. Both glyphs need to be drawn in the same style as the other theme symbols and stay crisp at small sizes. The theme test should also cover them, so every symbol is checked to actually draw.

The theme file builds every symbol as a QPainterPath on a 24-unit grid. Composite shapes come from QPainterPath::united and subtracted. cityPath merges the buildings and cuts the windows out, powerPath, shieldCheckPath and refreshPath each combine a stroked line with another shape, and accountPath unites the head with the shoulders. symbolPath maps each Symbol value to its builder. The sign-in screen takes Symbol::account for the password toggle only because no eye symbol exists yet.

I need two new glyphs. The open eye is an almond outline made of two cubic curves, stroked at 2.0, with a filled round pupil of radius 3.25 at the centre. The crossed eye is the same eye with a diagonal slash. If I just laid a 2.2-wide slash on top of the eye, it would blend into the outline and pupil and read as a blob. So I first subtract a wider 5.0 stroke along the same line, which leaves a clear gap, and then add the thin slash back. Both shapes reuse strokeOf, so they match the stroke weights of the existing icons.

The difficulty is the pupil. Qt's path boolean operations flatten curves with a fixed tolerance in path units. On a 24-unit grid, a 3.25-radius circle comes back as a visibly faceted polygon, and the eye's curved outline suffers the same way. I could hand-build the eye so that nothing goes through booleans, but the crossed eye really needs a subtraction. The existing icons (the power arc, the account head, the refresh arc) are probably losing smoothness already. The cleaner fix is two small helpers, united and subtracted, that scale both operands up sixteen times, run the operation, and scale the result back down. That makes the flattening sixteen times finer relative to the glyph. I will switch every existing boolean call in the file to these helpers so all symbols get the same quality. That needs QTransform included. The operations I replace and the results they produce do not change otherwise, apart from smoother curves.

One thing to watch is that the subtraction must not leave slivers. A 5.0 gap cut around a 2.2 line leaves 1.4 units of clearance on each side, which should survive at 24 px. The slash runs from (4, 3.5) to (20, 20.5), and stroking extends past both end points, so I need to confirm the ends still fit inside the 24-unit box. The switch in symbolPath gets the two new cases. Because it has no default, a compiler warning will catch any missed enumerator.

Beyond this file, the header's Symbol enum gets visibility and visibilityOff. ConnectionScreen starts the toggle on visibility. In renderSignIn it swaps to visibilityOff while the password is shown, and back again when it is hidden. The swap uses a remembered flag, so setIcon is only called when the state actually flips and not on every render, since renderSignIn probably runs often. The tooltip and accessible-name logic stay as they are.

For tests, EverySymbolDrawsSomething should include both new symbols, so each one renders non-empty pixels. A connection-screen test should type a password, check that echo mode is Password, and press "비밀번호 보기". It should then check that echo mode becomes Normal, that the button is now labelled "비밀번호 숨기기", and that its icon image differs from the first one. Pressing again should restore Password mode with the text still "secret".